The platform text helpers carry two conversions that nothing in the application calls any more: UTF-32 to UTF-16 encoding, and a wcstoul-style unsigned parser. They still need upkeep, header documentation and tests, and they suggest features that are not there. The same is true of several other dead helpers around the codebase. The wanted outcome is a smaller text module with only the conversions and parsers that are really used. ParseLong, WToL and the UTF-16 to UTF-32 path must behave exactly as they do now.

The text module offers Utf32ToUtf16, which replaces out-of-range code points and surrogates with kReplacement before it calls AppendUtf16. It also offers ParseULong, which shares ScanInteger with ParseLong, clamps to ULONG_MAX and negates modulo the type width for a leading minus. As far as I can find, both are now reached only from their own unit tests. So I am deleting them, along with their declarations in the header and the two assertions in the test file that use them. This is one cleanup among several: other unused helpers such as the buffer overload of NormalizeUrl, StringEquals, StripFileName and RowCount go in the same pass. I prefer deleting to keeping the functions "just in case", because the test suite is currently the only thing that holds them in place.

ScanInteger stays, since ParseLong still depends on it. Its comment should no longer say it is shared, because ParseLong becomes its only caller. AppendUtf16 and kReplacement probably still have other users, such as Utf8ToUtf16 or the decoder. I still need to check that, so that removing Utf32ToUtf16 does not leave an unused-function warning in an anonymous namespace. The ULONG_MAX reference goes away, so the climits include needs a check, although LONG_MAX still uses it. The remaining tests should keep covering the Utf16ToUtf32 round trip, the ParseLong table cases with their consumed counts, and WToL on "12.5". That confirms nothing that is still used changed behaviour.